The test setup for a race day on disk is written out several times across the test suites. Each place copies the bundled stable into a temporary folder, seeds the random source, creates a scripted prompter and builds a Game. The "open the racing program, press Tote Board, wait for betting" sequence is also duplicated between the main-window tests and the screen-fit runner, along with the lookup of shown windows by object name. I want one shared way to stand up a game on disk and get it to betting, so that the suites stay in step and the copies don't drift apart.

Right now `WindowTestDay` owns a `TempDir`, a `ScriptedPrompter`, a `SeededRandom` and a `std::unique_ptr<Game>`. It copies the bundled data into the folder and builds the game on the heap. Callers reach the game through `*game` and `game->`. The lab test does the same setup inline, with its own `TempDir`, `copyBundledData`, writes of `settings.dat` and `players.dat`, `SeededRandom` and `Game`. It also plays each race by hand: `beginRace`, `finishRace`, `runResultsToEnd`, `confirmResults`, and then `toteBoard` again when the stage comes back to `Program`.

The window side has its own copies. The main-window test file defines `openWindows`, `openWindow` and `press`, and has a member `startAndBet` that waits for `frmPastPerf`, presses its `cmdOK` and waits for `Stage::Betting` with the program closed. The screen-fit runner keeps a private lambda `shown` that does the same search over top-level widgets. It repeats the same wait, click and wait, but with a 60000 ms timeout on the first wait. None of these are wrong, but two copies of one sequence will drift.

I plan to put the on-disk game in a shared base for the core tests, `GameOnDisk`, in a support header. It holds the dir, the prompter, a seeded random and a `Game` held by value. It takes a seed and, optionally, the players file text, which the lab test needs. `WindowTestDay` then derives from it, so `dir`, `prompter` and `game` keep their names. The only difference is that `game` becomes an object, not a pointer, and every `*day.game` and `day.game->` becomes `day.game` and `day.game.`. Holding `Game` by value works only if the base constructs the dir, prompter and random before the game, which member order gives. I should check that nothing relies on resetting or replacing the pointer. The damaged-stable case in this file builds its own `WindowTestDay` and reads `damaged.game.stage()`, which still works.

The window lookup helpers move into the window-test header next to `runResultsShow`, so this test file can drop its own copies. The program-to-betting sequence becomes a free `startBetting(Game&, timeout)` there. The screen runner passes 60000, and the main-window tests use the default. Making it free rather than a member lets the runner share it. It has to wait on the game's stage, so it takes the game. `nextRace`, `init` and the new-day test after `cmdPlay` all call `startBetting(game())`. The `game()` accessor returns `m_session->game` directly.

For the lab test, a `playRace(Game&)` helper in the game-day support probably covers beginning, finishing, running results to the end, confirming, and going back to betting when the stage lands on `Program`. It returns whether the race began, so the caller's `EXPECT_TRUE` keeps its meaning. The settlement credits must be read before `confirmResults`, so I need to check that the helper doesn't clear the settlement the lab test reads afterwards. `settings.dat` is still written after the base constructor has run. I'll confirm that `Game` reads settings in `startDay` and not at construction. While in that file, I'll fold the summary assertions into tuple comparisons, which needs `Cents` spelled out for the money fields.

The tests should pin down the same facts as before. Each main-window test begins at race 1 in betting with the program closed. A new day after `frmTop10` reopens betting at race 1 with $400.00. A damaged `horses.dat` either resets to `Program` or leaves the day `Failed` with the window hidden. The lab day's credits still match the played game, race by race.